Re-exporting a batch always updates the last-delivery record afterwards, even when the new export wrote every file the earlier one had and nothing is left to settle. That update is wasted work on every routine re-export. It should happen only when some earlier file was not written again.

Today removeStale walks the earlier delivery's files. With one combined condition, it skips each file that was written again, lies outside the folder, or lacks the extension. The caller in exportBatch then calls lastDelivery.record(out, extension, writtenFiles, false) unconditionally. When every earlier file was written again, that call settles nothing, so it can be skipped. That call probably also re-reads or hashes files, which is the cost worth avoiding.

I split the combined condition so that Stale carries notWrittenAgain. This counts earlier files missing from written. I count before the folder and extension filters, because any such file changes the record even if it is never a removal candidate. Files already gone from disk count too. Comparing the removed and kept lists would miss those cases, which is why I use a separate count. The caller calls record only when the count is positive.

A test should pin down three cases. An identical re-export should leave the record untouched. Dropping one file should give a count of 1 and update the record. An unwritten earlier file outside the folder should still be counted.